The transparent cockpit puts its radio panel near the foot of the screen, where its monitors cover the lower rows. The panel should sit at the screen's top in the transparent cockpit, clear of the monitors and the head-up display. The small cockpit keeps its panel near the foot.

The screens test picks the panel's row as RadioY for variant 0 and RadioYOther for anything else. That puts the transparent cockpit (variant 1) at 440 along with the small cockpit. The transparent cockpit's view is the whole screen and its monitors take the lower rows, so the panel collides with them there. The fix moves the transparent cockpit to row 0 and leaves only the small cockpit (variant 2) at 440. Rather than repeat a three-way ternary at each site, I'd put the choice in one place, RadioYOf(variant), and call it from the cockpit description, the radio tests and this briefing test.

With the panel at the top, the transparent cockpit's HUD row has to drop below it. Otherwise the heading tape sits under the panel instead of 4 rows beneath it.

This test should keep checking that the briefing darkens the panel and that no line runs into it. It needs to use the same per-variant row so that it looks at the panel's real place in each cockpit.